The code that reads and writes the repository state file (HEAD reference and commit, staged files, renames) has no tests. Its on-disk format and its error messages are only defined by what the code happens to do today. A refactor could change the JSON byte layout, the normalisation of odd input, or the wording of a failure, and nothing would catch it. I want tests that fix the exact documents written, how unusual input is read and written back, the text of every read failure, what a failed write does to the file, and how State behaves when moved.

readState and writeState in common/StateFile.h turn a State into a pretty-printed JSON document and back. As far as I understand them, the writer sorts object keys, indents by four spaces, and leaves empty lists out. The reader checks JSON types member by member and reports a mismatch with the key name. Some failures come back as an Expected error. Others probably surface as a thrown OdError from the JSON layer. Nothing pins any of this down, so I want one suite that records the current behaviour exactly.

The core check is a byte-for-byte round trip. A default State must produce the minimal document with only head.reference set to "master". A fully populated State, with commit 42, reference "dev", two staged files and one rename, must produce one exact text. That text must also read back into an equal State. Comparing whole documents, not parsing and comparing fields, is the point. Consumers and diffs see bytes, so key order, indentation, escaped backslashes and the trailing newline all count.

Normalisation on read followed by write needs its own case. Unknown members at top level and inside head are dropped. A commit of -1 is read as the unsigned 64-bit maximum, 18446744073709551615, and written back that way. Renames come back sorted by the new path, and when two entries share the same new path the first one wins. Staged files keep file order, duplicates included. Explicitly empty staged_files and renames arrays disappear on rewrite. I will assert the exact rewritten text rather than just the parsed values. Where the code behaves less than ideally, I am not arguing for it. I am only making the current behaviour visible, so that any change to it is deliberate.

For read failures I will feed a table of inputs and compare full messages. The inputs are an empty file, truncated JSON, a top-level array, a missing head, a head without reference, and wrong types for head, reference, commit, staged_files and renames. They also cover non-object array elements, an unknown file_change value, missing path and previous keys, and wrong types for file_change and new. Because it is probably not uniform whether a failure is returned or thrown, the test accepts either and compares the text in both cases. That avoids asserting a distinction I have not confirmed.

Writes also need failure checks. A State holding an out-of-range EFileChange (cast from 3) must yield "unsupported file change". It must not throw, and the existing file must keep its previous contents, so serialisation has to finish before the file is touched. A path in a directory that does not exist must yield "Error writing to file '<path>'". Finally, moving a State should carry everything into the target. The moved-from object keeps its head reference, since OdString probably copies, and has empty lists. I will mark that access with a lint suppression.

Beyond the tests, I need to check that the shared testing_support helpers provide a TempDir with od(), writeFile and path joining, plus a readFile function. Anything missing there has to be added. The new test source also has to be registered with the test target in the build files.